Fallible calls report failure in several different ways today. One fills an out-parameter string beside an optional record. One returns a struct carrying an optional and an error field. Another returns a bare optional with no reason at all. Callers and tests have to handle each shape separately. I want one consistent way for these calls to return either the value or the reason it failed, so failures are always explained and checked the same way.

Right now `decode_params_arg` returns `std::optional<Params>` and writes its message into a `std::string& reason` out-parameter. `params_from_value` returns a struct with `.params` and `.error`. `read_limited` and `read_settings_file` have their own ad hoc structs, and `solve_fe` gives a plain optional that cannot say why it refused. I'm moving all of them to the shared `Result` type from `physics/model/result.hpp`. It exposes `ok()`, `error()` or `reason()`, and dereference. For `decode_params_arg` the signature becomes `Result<Params> decode_params_arg(const nlohmann::json&)`. The header then needs `<cstdint>` for the size bounds, and it no longer needs `<optional>` or `<string>`.

In the bounded-sizes test I replace the out-parameter with the returned result. I still check that success matches an empty expected reason. The test has to compare the message against the expected text only when the call failed, and compare an empty string when it succeeded, because `error()` on a success isn't meaningful. Every caller of `decode_params_arg` elsewhere still needs a look so it reads `error()` instead of the old string.